Text crossing the SQL boundary between GB18030 and UTF-8 goes through a separate codec object. SheetEngine and SheetDataSource each own one, and a test only exists to prove that this codec matches core's converters. That is two paths for one conversion and per-object state to keep right. I want every conversion at this boundary to go through core's converters directly, with the same output, including for damaged bytes. I also want mostly-ASCII statements and fields to stay cheap.

At present SheetEngine holds a mutable TextCodec codec_, and SheetDataSource holds another. Column names in DescribeColumns go through codec_.FromUtf8, and so do text cells in ReadRows and the column names and bad values in Update's error messages. The data source uses codec_.ToUtf8 to turn statements into SQL. A test exists only to assert that the codec gives what TextToUtf8 and Utf8ToText give, undecodable input included. So the codec duplicates core/encoding, and the duplication is kept honest only by that test.

I'll call Utf8ToText and TextToUtf8 directly and drop codec_ from both classes, along with the text_codec.h includes. The data source's .cpp then needs core/encoding.h. The codec probably existed to reuse iconv descriptors. According to the new test comment, core keeps its converters per thread, and Convert resets the shift state on every call that reaches iconv, so reuse is covered there. I'll also add an ASCII fast path in Convert: both charsets leave ASCII as it is, so all-ASCII input is returned unchanged without touching iconv. That path also covers empty input, which the old early return handled.

The codec-agreement test goes away. In its place the encoding test should pin down that a failed sequence leaves no state behind. After the truncated "a\xC3", converting 中 must still give D6 D0, and the reverse direction must round-trip. Text with non-ASCII bytes still has to reach iconv, which the existing damaged-input cases already exercise.